When a profile is saved under a name longer than a registry key name may be (255 UTF-16 characters), the profile is silently dropped. The save prompt should refuse such a name and ask again, just as it does for names with a backslash or only blanks. The limit must count characters as Windows does, not UTF-8 bytes.

Today the registry code keeps its own private max_key_name of 255 in an anonymous namespace. When it creates missing path components, it returns InvalidParameter for any component whose utf16_length exceeds that limit. The profile store cannot see this rule. It only learns of a bad name when the write fails, and that failure seems to go unreported. So an over-long name passes the prompt's checks and the profile quietly vanishes. I'd rather not copy the number or the backslash rule into the app layer, because it would drift. Instead I'll move the limit into the public header as kMaxKeyNameLength and add is_key_name there. It rejects empty names, names containing '\', and names whose UTF-16 length exceeds the limit. The creation path then uses the same constant, so both checks agree.

profile_store gets usable_name, which forwards to is_key_name. The exit prompt's validation probably still needs wiring to call it. The test should show that 256 ASCII characters are refused and the prompt comes back. It should also show that 255 copies of "ä", which take 510 bytes, are accepted and saved. That proves the count is not in bytes, and that exactly 255 is allowed.